When the line edit loses focus with byte alignment on, the text should be padded so every Chinese character starts on an even GB2312 byte. Today this can rewrite the field even when nothing needs padding. Text that cannot be encoded in GB2312 should stay untouched.

Today focusOutEvent converts the text to GB2312 bytes with Utf8ToGb2312Bytes, pads them with PadDoubleByteAlign, and converts back with Gb2312BytesToUtf8. It then compares the padded UTF-8 result against the GB2312 bytes. Those two differ whenever the text holds any double-byte character. So setText probably runs on nearly every focus-out, which resets the cursor and undo history for nothing. The caller should not have to manage two encodings just to ask one question. I want a single PadDoubleByteAlignUtf8 that takes UTF-8 and returns padded UTF-8, or nullopt when the text cannot be expressed in GB2312. With that, the edit compares UTF-8 to UTF-8 and leaves the text alone when the result is empty or unchanged.

The old round-trip test goes, since callers here no longer use the conversion pair. Whether anything else still needs those functions deserves a look. The new test pins down two cases. In "a中bc文", only the first character needs a space, because the 'b' and 'c' restore even alignment before 文. A character outside GB2312, such as '€', yields nullopt rather than a guessed result.

While I am in the edit, Filter should judge alignment from the text before the insertion point, with any selection removed first. Measuring the whole text() gives the wrong answer when the cursor is not at the end or text is selected.